The JSON benchmark is unfair to simdjson and hides where time goes. It builds a new simdjson parser every round, but simdjson's own documentation reuses one parser across documents. Its numbers therefore come out lower than real use. The tree-parsing cases also say nothing about page faults, even though a freed tree whose heap is handed back to the system makes the next parse fault on every page. The summary prints the goals only as one fixed sentence. It should instead say, for each goal, whether we meet it against the named peer.

Today every library in this benchmark builds its parser or writer fresh on each iteration. That holds for SimdEvents and SimdTree as well, where the ondemand and dom parsers are declared inside the loop. For simdjson this is the wrong baseline. The parser keeps its buffers between documents, and its documentation reuses one parser for document after document. Declaring the parser once outside the loop, in both cases, measures simdjson the way it is meant to be used. The header comment then has to stop saying that every library starts fresh, and name simdjson as the exception with the reason.

The second gap is that tree parses pay for memory behaviour the MB/s figure does not explain. When a tree is freed and glibc returns the top of the heap to the system, the next tree has to fault those pages back in, one minor fault per page. I want that cost visible per case. getrusage(RUSAGE_SELF) gives ru_minflt. A small RAII counter can record the count at construction and, on destruction, store the difference in state.counters["faults"] with kAvgIterations, so the figure reads per round. I put it in KvTree, YajlTree, RapidTree and SimdTree: the cases that allocate a tree. In SimdTree it goes after the parser is declared, so the count starts once the parser exists; a simdjson parser allocates its buffers on its first parse, which is inside the counted rounds.

This count is process-wide, not per round in a strict sense. It includes any faults the benchmark framework itself takes between construction and the end of the function, so it is an indicator. That is fine, because the point is to tell a few faults per round apart from thousands. The allocator-side fix lives elsewhere: freeing members last first, and reserving a new dictionary's entries in one block. This counter is how I confirm the benchmark reflects that fix.

For the summary, the single printf that states the goals in words gives no verdict. I will replace it with a small table of goals: parse-events/whole at 1.0x rapidjson, parse-tree/whole at 0.5x rapidjson, and write at 1.0x against both rapidjson and rj-checked. Each line looks up the row in rows_ and computes ours over the peer's speed, then prints the ratio followed by "ok" or "UNDER". If the row, our entry or the peer's entry is missing, or the peer's speed is not positive, the line says "not measured" instead of dividing. That happens when a benchmark filter excludes a case.

One edge case deserves care. A ratio such as 0.4996 prints as 0.50 at two decimals, and "0.50x UNDER" would look like a contradiction. So the printing helper starts at two decimals and adds digits, up to nine, until the printed figure, parsed back with strtod, falls on the same side of the goal as the true ratio. Past nine digits it gives up and prints what it has. That needs cstdio and cstdlib, which are probably already included for the existing printf use. I should check this, and also check that sys/resource.h is added.

There is not much to unit-test in a benchmark. The tests worth having are on the tree side: trees of records with out-of-line strings, deep nesting, and objects around the no-index threshold. They should outlive their parser through copies and moves, so that the reversed release order cannot corrupt anything. For the benchmark itself, I will run it with repetitions and interleaving and read the faults column and the verdict lines.